Two loader tests each find this process's C library with their own copy of the same `dl_iterate_phdr` walk that matches "/libc.so.6". I want that lookup done one way, in one place, shared by both tests, so they cannot drift apart and a fix to it lands everywhere.

Right now `copy_of_libc` in the mapping test walks the loaded objects with `dl_iterate_phdr`. Through a lambda it keeps the name of any object whose path contains "/libc.so.6", then copies that file to a temp path with `cp`. The `AsTheFileHoldsItMappedOrRead` lookup test does the very same walk to pick the file it opens with `std::ifstream`. One quirk is carried in both copies: if nothing matches, the path stays empty. Here that means `cp` gets an empty source, which probably makes `copy_of_libc` return an empty string. There, the ifstream reads nothing.

I'll move the walk into a shared helper header with a single `process_libc()` that returns the path. Both tests call it, and both drop `<link.h>`. I'm keeping the current matching behaviour as it is, so the tests still check the same thing they check today. The helper's source has to be added to the test build, which still needs a look. No new test is needed: both existing tests use the helper.